When the thread serving the clients leaves the loop to run a request itself, its hand-over is sometimes not treated as one. Replies and other output left waiting for the next serving thread can then be held up. Every hand-over should always be recognised.

In serve(), a thread that finds no one serving the loop sets loopServed_ and serves the clients. When that round ends with a hand-over, it takes the job out of handedOver_ and passes it to putOnLine() on its own. Whether this is a hand-over is decided only afterwards, from !loopServed_. That is shared state, and it is probably changed while the loop runs without the lock, for example when the loop is released so that another thread can take it up. So the value read here says who holds the loop now, not how this thread got its job. A thread that really is handing over can therefore pass false to putOnLine(), and the output recorded in unflushed_ is then not handled the way a hand-over needs.

I mean to record the fact where it happens. A local flag starts false and is set only on the path that picks up handedOver_ and gets past the early continue. Jobs popped from jobs_ keep false. I also want to reword the comment on unflushed_ to say that the next serving thread sends this output.

A test should pin down that output a hand-over leaves behind still reaches the clients promptly. That includes the case where another thread takes up the loop before the handing-over thread reaches putOnLine().